When random fill sizes a list against the stick, it needs the size of each song's stick copy once the steps have run. Today every source is read whole and transformed just to learn that size, which is slow for a long list. Where the steps can tell the size from tags alone, the fit should use that answer instead.

Right now StickContent::SizeOf checks its cache by size and modification time. On a miss it calls BytesOf, which reads the source and runs every step, then keeps bytes.size(). Yet the gain step never changes the size. For the car-safe step, CarSafeSize can already work out its size from tags, but it stands alone and is not one of the steps. So I give SourceTransform a virtual SizeAfter that returns nullopt by default. LoudnessTransform returns the size unchanged. CarSafeTransform takes over CarSafeSize's work. A private SizeFromSteps passes the stamp size through each step in turn and stops at the first nullopt. Only when a step cannot tell does SizeOf fall back to BytesOf. Either answer is cached the same way.

I fold CarSafeSize into the step rather than keep a special call, so that the fit stays generic over any pipeline. There is an edge case. CarSafeTransform reads the file from disk, so it must refuse when the on-disk size differs from the size it is handed. Otherwise an earlier step that changed the size would feed it the wrong bytes. The random-selection planner also needs the content passed through, so that it can use these sizes. Tests should pin down these cases: a gain-only pipeline answers without reading the whole file, a step without SizeAfter falls back to BytesOf, the size mismatch falls back as well, and the cache holds the step-derived size.